Static analysis flags the iconv code-page converter. It compares the descriptor against an integer cast to a pointer in two places, the destructor and Converter. We want one named sentinel for iconv_open's failure value, with the lint suppression in one spot and no change in behaviour, so the checks read clearly and pass cleanly.

TConversor opens an iconv descriptor from UTF-8 to the given code page once and keeps it for the thread's life. The destructor compares FCd with reinterpret_cast<iconv_t>(-1) and closes it only if it differs. Converter compares against the same cast and, on failure, hands back the text unconverted. The cast is correct, because iconv_open's interface defines (iconv_t)-1 as its failure value. The trouble is that clang-tidy's performance-no-int-to-ptr check fires at each site.

I'll define one file-scope const iconv_t holding that value, with a comment saying it is iconv_open's failure value and a single NOLINT on it. Both comparisons will use that name. I prefer this to adding a NOLINT at each comparison, since the meaning then sits in one place. Behaviour does not change. Good tests are an unknown code page, which should return the input as-is and destruct without calling close, and a valid page, which should still convert.